When a program is started with its own command line, or opened with parameters, the parameters go through /bin/sh before reaching the program. The shell treats `;`, `$HOME`, backticks, `*` and `$(...)` as shell syntax. It splits words by its own quoting rules, so Windows-style arguments such as `/i "C:\Driver Files\kv.inf"` can arrive wrong, and text meant as plain arguments can run extra commands. Parameters should reach the program as literal words, split the way Windows splits a command line. A bare command line with no program named should still run as a shell command.

Today `Spawn` always executes "/bin/sh" and takes an argument vector but no program path. When `StartCaptured` has an application, it resolves the program and then builds `sh -c 'exec "$0" <tail>'`. The tail is `CommandTail(request.commandLine)` and the program is passed as `$0`. `ShellOpen` does the same with `request.parameters`. The program path is quoted, but the rest of the line is pasted into a shell script. Every word is therefore subject to expansion, globbing, command substitution and command separators. Quoting follows POSIX rules instead of the Windows rules these command lines are written for. So `a;touch made` runs a second command, `*` becomes a file list, and backslashes inside double quotes are handled by sh, not by the Windows convention.

I don't want to keep the shell and quote each word for it. To do that I would still have to decide where the words are, and the shell would add nothing once they are known. So `Spawn` gets an explicit program path, and `posix_spawn` runs that program directly. When an application is named, the argument vector is the program followed by the words of the tail. When the request has no application, the command line is still meant as a shell command, so that path keeps passing "/bin/sh" with its existing args. The call site chooses between "/bin/sh" and `args.front()` based on `request.application.empty()`. `posix_spawn` does not search PATH. That works here because `args.front()` is the result of the program lookup, which probably already yields a usable path; the `ShellOpen` PATH test should confirm that. Another small difference: argv[0] now becomes that program path instead of "sh" with the path in `$0`.

The splitter, `SplitArguments`, is a public static on `LinuxProcessLauncher` so tests can reach it, which means the header needs `<string>` and `<vector>`. Blanks (space and tab) outside quotes end a word. A double quote toggles quoting. Backslashes are literal unless a quote follows. In that case, n backslashes give n/2 backslashes, and an odd count makes the quote literal while an even count lets it toggle. Inside quotes, `""` yields a single quote character. Single quotes are ordinary characters. A word counts as started once any quote or character appears, so `""` produces one empty argument. Empty or all-blank input produces no words.

The backslash run needs care. I count backslashes by advancing `i`. If no quote follows, I append all n backslashes and step `i` back one, so the loop's increment lands on the next unread character. Running off the end of the string with only backslashes must also work, appending them and ending the word.

`ShellOpen` becomes the resolved program, then the split parameters, passed to `Spawn` with the program path. The standard input, output and process group handling in `Spawn` stays as it is.

For tests, I'll write a small script that prints each argument in brackets. Running it through `StartCaptured` with `a;touch made $HOME \`id\` "x & y" *` should give exactly `[a;touch][made][$HOME][\`id\`][x & y][*]`. A `ShellOpen` call with `x;touch made2 $(id)` must finish without creating `made2`, and neither `made` nor `made2` may exist afterwards. A table test of the splitter should pin down these cases:
- empty input
- extra blanks
- a quoted Windows path
- `""`
- backslashes not before a quote
- an escaped quote
- an even backslash run closing a quote
- doubled quotes inside quotes
- single quotes staying literal